Painting a face costs more than it should on every frame. The renderer clears the whole image and then fills the display's rounded outline from scratch each time. Translucent fills are blended pixel by pixel even where they land on the untouched black face. Frames should cost less while looking the same as before. Translucent fills must still blend with whatever lies under them, the display's corners must stay cut and transparent, and scales where the face is not a whole number of pixels must still render correctly.

Right now the renderer clears the surface and then paints the face, including the black display inside its continuous rounded outline, by filling that path every frame. ShapeMasks already keeps device-space masks for element shapes. The display outline is the biggest path of all, though, and it never changes between frames. So I want ShapeMasks to keep it as one ARGB32 image, black inside and transparent outside, and copy it with CAIRO_OPERATOR_SOURCE. That replaces the clear as well as the fill.

The copy is only valid if the image lines up with the surface exactly. I map the display rect to device space and require four things. It must start at the device origin, end on whole pixels at least 1 and at most kMaxMaskPixels, and the transform must have no skew (sy of the mapped unit vector is zero). Otherwise I return false and the caller fills the path as it does today. The cached image is keyed on pixel width, pixel height and the corner radius in pixels, so a change of scale or size rebuilds it. Inside the image I scale by sx and draw the same roundedRectanglePath, and I paint under an identity matrix. The destructor has to free the kept surface.

Other changes come with this. FaceRenderer should skip the clear only when the face size times the scale is exactly the pixel size. The painter can turn translucent fills over bare face into opaque premultiplied colours, except inside groups. A test should check translucent nesting (blue over black, red over blue), and it should paint twice so the cached path is used. It should also check that the corners are transparent and the centre opaque at scale 2.0, and at 1.3, where the fallback runs.